The soundfont reader refuses files it should accept and misses a cost it should bound. It drops any loop shorter than a fixed number of points, which good soundfonts do not always avoid. It also rejects a whole soundfont from a static estimate of how fast a voice might go round a loop, and it requires a piano at bank 0, program 0 that reaches a sample. What a voice costs, and whether a sample sounds, is better judged by the synth as it plays. Meanwhile a soundfont whose zones name far-off instruments or samples can make FluidSynth take seconds just to load it. The reader should check the format rules and keep loading cost bounded, and nothing more.

Today `IsPlayable` runs the format checks and then two whole-file judgements, `LoopsKeepUp` and `HasPiano`. `LoopsKeepUp` builds a `Playing` for each instrument from the preset zones. It then walks every zone of each instrument a preset plays through `ForEachZone` and `ZoneAt`, folding in the global zone, tuning, LFO and envelope depths, the modulators' reach from `ModulatedCents`, the scale tuning and the root key. It estimates the highest step through the loop at 44.1 kHz and rejects the file if the step passes sixteen loop lengths. `LiesInTheData` also rejects any loop shorter than `kShortestLoop`. All of this guesses, before a note sounds, at what only the synth really knows: which voice runs, at what pitch, and how a loop's own length compares to it. The short-loop rule throws away good soundfonts, and one odd zone sinks a whole file.

So I am dropping these judgements from the reader. A loop only has to be empty or lie within its sample. The piano requirement goes too. The header will say that whether a sample sounds, and how much work a voice takes, is judged by the synth as it plays, with a pointer to FluidSynthOutput. The pitch constants, the `Zone` and `Playing` structs, and the helpers that served them all go. `Level` shrinks to the generator table and the naming generator, and `Op` keeps only `kInstrument` and `kSampleId`. Their includes (climits, cmath, optional, vector) go with them.

Dropping the checks exposes a cost the old ones never covered. FluidSynth joins each zone to the instrument or sample it names by walking that list from the start, so loading costs roughly the sum of the named indices. A file with 65,535 zones each naming sample 65,535 is well formed and still takes seconds. I could mirror FluidSynth's zone handling with global zones and last-one-wins duplicates, but that brings back the machinery I am removing. A simple count is enough. `JoiningStepsOf` walks a level's generator records, skipping the terminal one. For each record whose op is that level's naming generator, it adds the amount plus one, so naming index 0 still costs a step. Counting every such record, even ones FluidSynth might not use, can only overcount, and that is the safe side. The sum of both levels must not exceed `kMostJoiningSteps`, 2^26. Debian's soundfonts should cost a few million steps, far below that bound.

The edge cases are cheap. Amounts are unsigned 16-bit, so each term is at most 65,536. The record counts are bounded by the table size, so a 64-bit sum cannot overflow. The check comes after the index checks in `IsPlayable`. It only reads the generator table, so it never has to look up what a zone names.

The header comment for `IsPlayable` needs rewording, and the private declarations must match. In the tests, the hostile-soundfont entries for a loop too short for its pitch and a loop of two points no longer belong to the reader. Cases FluidSynth refuses at play time can instead be built with a helper. That helper would play the piano briefly at every key and, at one key, play a looped sine far up.

Tests should pin down several things. A file whose naming generators sum past the bound is refused. One just under the bound is accepted. Short loops are accepted by the reader. The remaining rule-breaking records are still refused, and playback stays cheap when a voice would go round its loop too often.